The driver tests miss some paths. Nothing checks that a connection made without an explicit environment uses the program-wide ODBC environment: that it opens it, is registered with it, and leaves it when destroyed. The autocommit-off test also never sets an access mode. When a parameterised case fails, gtest prints the case as raw bytes, so it is hard to tell which case broke.

Every connection test I have builds its own `OdbcEnvironment`. The default path, where `OdbcConnection` relies on `odbcEnvironment()`, is never run. I want a test that checks four things. The program environment starts closed. Connecting to `OdbcTestFolder::kSqliteA` opens it. It is not silent. Its `connections()` holds exactly this connection. Once the connection goes out of scope the list is empty, and `close()` on the environment succeeds. Because the environment is not silent, I install a `RecordingMessageBox` so any message goes there rather than to a real dialog. The weak spot is that the environment is shared across the whole program. The first expectation assumes no earlier test left it open, so closing it at the end matters for later tests. In the autocommit-off test I also turn on `setAccessMode` next to the login timeout, so that option is set during a real connect and its commit and rollback.

For the parameterised suites (`CheckCase`, and the binding and decimal cases in the other test file) I add a `PrintTo` overload for each struct. For `CheckCase` it prints the case's `name`, so a failure says which case broke. A custom printer is simpler than switching each suite to a name generator, and it changes no test logic.